When device detection fails, the window shows one fixed message: the Skellin Q7 could not be detected. Nothing records which device ports were found but would not open, or why: whether a port was busy because another program holds it, missing, or not a terminal at all. The same is true when a port name typed into the chooser will not open. Support then has to guess. I want each port that the search rejects for failing to open to be recorded in the command log with its reason, and handed back to the caller, while the user-facing box keeps its single text.

Today FindCandidatePorts walks the modem registry and keeps ports whose provider matches and whose name is usable. It drops any port where SerialLink::CanOpen returns false, with no trace. DetectDevice closes the link, collects candidates, picks one directly or through the chooser, and tries OpenPortNoDrain. On any failure it just returns false. The cause of each failure is lost at the point where CanOpen is called. SerialLink is gaining an optional OpenFailure out-parameter on CanOpen and a LastOpenFailure accessor after OpenPortNoDrain, so the reason is now available to collect.

I'll give FindCandidatePorts an optional out-vector of refused ports. It clears the vector at the start and appends port plus failure wherever CanOpen refuses. DetectDevice always collects into a local vector. One small report step writes a note per refused port to link.Log(), when the link has a log, using DescribeOpenFailure. The same step copies the list to the caller's pointer when one is given. Making the pointer optional keeps existing callers, such as the app's own call, working unchanged. Logging through the link's log, rather than returning a string for the UI, matches the decision that the window text stays fixed. The app's fixed-port path needs the same note, and that is handled in its own file.

The report step has to run on every exit path: a failed or empty listing, a failed open of the chosen port, and success too. On success, ports that were refused during the search are still worth noting. When the chosen name fails OpenPortNoDrain, I add it with LastOpenFailure, but only if the name was usable. An unusable typed name never reached the open, so there is no real failure to report. A dismissed chooser probably gives an empty name, and that must not produce a bogus entry.

The test should register a held port, a missing one and a plain file. It should check that three refusals come back in order as Busy, Missing and NotATerminal, and that the log contains each note in the NOTE format. A second case, with two ports and a typed missing name, should yield exactly one refusal naming that path. That also shows the caller's vector is replaced, not appended to.